When Pelu is already running and a second launch (for example from a menu or launcher on X11) hands its files to the running instance, the running window should take the focus with the launcher's timestamp and the launcher's startup notification should be closed. The forwarding needs to be proven against the real program, not only the in-process pieces, because in the real binary the startup id may already be gone from the environment by the time it is read. Otherwise the window stays behind and the launcher's busy cursor lingers. Add a test that covers this end to end.

The existing tests in this file drive the activation logic in-process against a FakeWindowManager. They check that an activation arrives with the time from the startup id and that a "remove: ID=..." startup message is sent. They never start the actual binary, though. In the real program, Qt's X11 platform plugin reads DESKTOP_STARTUP_ID and unsets it while the application starts up. If the second instance looks for the id only after the QGuiApplication exists, it finds nothing and forwards no time. The running window then has no valid timestamp for its focus request, and the launcher's notification is never removed. So the second launch has to capture the id before the plugin gets to it. I still need to check where main builds the application object and move that read ahead of it.

To pin this down I'm writing a test that starts PELU_BINARY twice with QProcess. Both processes share an environment whose XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into a temporary directory, so they find each other's socket and don't touch the user's config. The test waits for a "pelu-*.socket" entry to show up, with a generous timeout, before it assumes the first instance is up. Only then does it create the fake window manager and start the second process with DESKTOP_STARTUP_ID set to an id that ends in _TIME9001. Without an X server the test is skipped, like the others that need one.

The test asserts three things. The second process finishes with exit code 0. The first activation the fake manager sees carries time 9001. The last startup message is the remove for exactly that id. The first instance is killed once the activation has arrived, before the time and the message are checked, so a failure in those checks doesn't leave it behind. I compare against the last message rather than the first because the first instance's own startup may also emit messages.